When several file lists show the same folder, each keeps its own copy of every name. For a folder of a million files this multiplies memory by the number of lists open on it. The cost is worst when each name is held as its own std::string, which costs about three times the name's bytes. Lists that show one read of a folder should hold a single copy of its names between them. Existing callers that want plain name-and-attribute entries must keep working unchanged.

Today listEntries fills a std::vector<FileEntry>, and each entry holds a std::string name and a 32-bit attributes word. The file list then packs those names again into its own contiguous buffer with start offsets. That packing saves per-string overhead, but it is still per list. Nothing lets two lists of the same read share bytes, so a large folder shown by several lists is paid for several times.

My plan is to move the compact block of names down to the filesystem layer as an immutable FolderNames, held by shared_ptr<const>. Each listing would return a ListedRows: the shared names, plus per-row indexes into them in alphabetical order, plus one byte of attributes per row, since every attribute bit fits in a byte. The file list can then take the rows as they are instead of copying names, unless it shows less than half of its read's names. I would rather do this than have the list layer deduplicate across lists, because only the lister knows which listings came from the same read. Making FolderNames const once built keeps the sharing sound.

Offsets are uint32_t, so add has to refuse a total over UINT32_MAX rather than wrap. I will keep the old vector<FileEntry> overload as a thin wrapper that copies rows into FileEntry values. That way the trace and existing callers stay the same. The lister needs a rows overload, and FileItems needs an assign that takes ListedRows. A test should list the same folder from two lists and check that they share one names object while each keeps its own sorted rows, that hidden entries are filtered per list, and that a list read on its own gets a separate read.